The built-in function table (LibEntry, find_function, free_function_table, add_function_ex, entry_name and the k_varargs and k_serial flags) lives in the library layer. Yet the linker, compiler, VM and REPL all look functions up through it. Ownership of the table should sit with the linker, while the library keeps only registering its functions.

In this file, call_by_name resolves a callee name. It first checks the symbol table through link::symbol_at. When that gives no function, it falls back to lib::find_function and wraps the entry with library_function_value, which takes a lib::LibEntry. So the VM reaches into the library namespace for what is really linker data: a name-to-entry table that bind_declared_functions, declare_library_function and the REPL's find_declaration also query. I am moving the table types and lookups into the link namespace. Registration stays as lib::register_library, and lib::set_current_function also stays in lib.

Here only the type in library_function_value's signature and the lookup call in call_by_name change. The not-found path still raises E_NotFunction, and the caching in g_library_infos is untouched. Every other caller has to follow: the benchmarks, the library, elementwise and reduce tests, the compiler's declaration code, the linker's bind_declared_functions, and the REPL, including its add_function_ex with k_serial. One test's include probably moves to lib/library_rows.h. The existing tests should keep passing unchanged in behaviour. Median must still alias quantilec's fn with a param_count of 1 and no varargs flag, and the acos error message must stay as it is.